Two test suites each carry their own snapshot of the whole game state, and the two have drifted apart. The "new game" tests build a struct of vectors. The web-link tests build a text string. The state they capture is the same target number, step number, draw, indexes and steps. One shared way to capture and compare the complete game state is wanted, so that the suites stay consistent and a change to the state gets updated in only one place.

Right now the NouvellePartieTest file defines an EtatJeu struct holding nombres, operations and numEtape, with a defaulted operator==, and an Etat() function that fills it. It reads NombreATrouver, NumEtape, Tirage and IndexTirage for indexes 0 to 5, and Valeur, Ordre and Operation of Etapes for indexes 0 to 6. The web-link test file has a free function, also called EtatJeu, that walks the same fields but returns a string. Two copies of this walk will eventually diverge. A benchmark also carries its own Demande that duplicates the Resout helper in the shared test header.

I'm moving the string version into the TestJeu header next to Resout, as an inline function, and adding <string> to that header. Both test files will then call TestJeu::EtatJeu(), and the benchmark will call TestJeu::Resout directly. I'm choosing the string over the struct for three reasons. It is the form the web-link tests already call. gtest prints both values readably when the comparison fails. And it needs no new type in the shared header. The catch is that two different states must never produce the same text. Numbers are separated by spaces and "/", and each Operation sits between Valeur and Ordre, so the text stays unambiguous as long as Operation contains no digits. That is probably true, but I should check. The "Effacer" test still has to show that a second erase leaves the state string unchanged.